Importing rule text only works when the store is the local SQLite file. The project now opens server-backed stores as well, but the rule importer still assumes SQLite. It double-quotes identifiers when it builds its existence checks, UPDATE statements and INSERT statements. It also reads the new row's id through the driver's last-insert-id. On a server database either of these can produce bad SQL or a missing id, so importing, or importing with overwrite, fails or leaves the wrong id. The importer should behave the same on every supported backend.

Right now `Quoted` wraps an identifier in plain double quotes no matter which database it targets. `UniqueName` uses it to build its `SELECT 1 FROM … WHERE … = ? LIMIT 1` probe, and `ImportRuleText` uses it for the column lists in both the UPDATE path (overwrite) and the INSERT path. After a non-overwrite insert the id comes from `write.lastInsertId()`. Both habits are SQLite assumptions. A server backend may quote names differently. Its Qt driver may also not report the last insert id through that call, in which case `toInt()` quietly gives 0 and the rest of the import uses a bogus id.

The project already has a dialect object for these differences. Other call sites such as `GroupTree::addGroup`/`addRow`/`copyRow` are moving to `SqlDialect::of(db).insertedId(db, q)`, and `CreateSchema` gets its DDL and preamble from the dialect. I'll do the same here. `Quoted` takes the `QSqlDatabase` and defers to `SqlDialect::of(db).quotedName`, and the id after insert comes from `SqlDialect::of(conn).insertedId(conn, write)`. I could special-case the driver name inside this file, but that would duplicate knowledge the dialect already holds and would drift when another backend is added. Putting `db` in `Quoted`'s signature forces every caller to say which connection it quotes for.

A few details need care. The insertedId lookup has to run before `write.finish()` and before commit, because a backend might read the id from the statement or the session. The order here keeps that. The fixed names `g_id`, `name` and `id` stay unquoted, and `table` is interpolated unquoted in the UPDATE/INSERT, so those still rely on plain lowercase names being portable. I should confirm that table names come from a trusted kind mapping. `IsIdentifier` still guards `UniqueName` before anything is quoted. The `LIMIT 1` in the probe may also need checking against each server dialect.

Tests should import a rule both fresh and with overwrite and check that the returned id matches the stored row, that `UniqueName` picks a free suffix, and that the set columns land with the expected values. Ideally they also run against a server-backed store.